Every page test repeats the same setup. Each one opens its own temporary database pair and creates the shared state object, a scripted message presenter, a Msg and, in most cases, a fixed clock. Each also carries its own copy of the "find a named control or abort" helper, and the settings test defines private fake colour chooser and URL opener classes. The journal page test should use shared test support for this. Its assertions should read the same and check exactly what they check now, so new page tests stop copying this boilerplate and fixes happen in one place.

Today TestJournalPage owns five separate setup members. There is a TempData, a ModVelmoraA state, a ScriptedPresenter, a Msg built over that presenter, and a FixedClock set to 4 April 2007. init() builds them in order, calls QVERIFY on the data's ok() and openInto(), and then constructs JournalPage from the state, msg and clock. cleanup() resets the page, then the state, then the data. The child<T>() template calls findChild by UTF-8 name and calls qFatal when the control is missing. The totals, settings and hint-window tests carry near-identical copies of all of this.

I want one test-support header that offers two things. The first is an environment object that owns the temp data, the state, the presenter, the msg and the clock as plain members. It gets an open() that reports whether the databases came up. The second is a free control<T>(parent, name) function that does the lookup and aborts when it fails. Each test's child<T>() then becomes a one-line forward. I keep the per-test child wrapper, not removing it, so that the many call sites like date(), amount() and click() stay untouched.

I considered keeping the members and putting only the construction sequence into a helper. But the ownership and the destruction order are the fragile part: Msg holds a reference to the presenter, and the state must close before the temp files go. Putting all of them in one object that lives behind a unique_ptr keeps that order inside the class. The test keeps only m_env and m_page, and cleanup() resets the page first, then the environment. The page holds references into the environment, so that order matters.

For this file the rest is mechanical. m_presenter becomes m_env->presenter, m_state->MainDb and SqlText become m_env->state.…, and m_data->mainPath() becomes m_env->data.mainPath() in the locked-database test. The environment's clock is probably where the 2007-04-04 default now lives. The totals test used to call set() on its clock in init(), so I need to confirm that the shared clock gets that same date for each fresh environment. Recreating the environment per test also replaces the old `m_presenter = {}` reset, because each test gets a fresh presenter with no queued answers and an empty shown list. The settings test will pick up the ScriptedColours and RecordingUrls fakes from a shared fakes header. The hint-window test only needs state and msg from the environment.

The edge cases are about keeping behaviour identical. The `QVERIFY(m_env->open())` in init() must still abort the test when the databases fail to open, as the two old QVERIFYs did. The lookup helper must keep the qFatal on a missing name, so that a renamed control fails loudly and never dereferences null. The tests that switch on PRAGMA query_only, and the one that opens a second Database on mainPath() for BEGIN IMMEDIATE, depend on the environment exposing the same connection and path the old TempData did.

No new assertions are needed. The existing suite is what pins this down. It checks the exact message titles, texts and styles 64, 36, 292 and 48, the shown counts, the SqlText strings in era mode, the row contents and the focus checks. All of these must pass unchanged against the shared environment. If any count shifts, the presenter is not fresh per test, or the environment is not being recreated as it should be.